An invalid Smith-Waterman engine name in the swimpl setting is only reported when a worker first aligns, after the run has already started work. The bad setting should be rejected at startup, with a clear message and a nonzero exit, before any work begins.

Today driverMain checks that at least one algo range is given, prints usage and exits with 1 if not, then logs the command line and goes on. Nothing looks at the engine setting. So a mistyped swimpl value probably surfaces only when some worker thread builds its engine mid-run, which wastes time and can be hard to trace. I'd rather not duplicate the set of valid engine names in the driver. Instead I'll call SMITHWATERMAN::checkEngineSetting(), which lives with the engines and knows them. I'll catch the Exception it throws, print e.what() to stderr and call exitWith(1), the same as the usage error. That needs the smith_waterman.h include.

The check should run after the algo check and before the cmdline log, so it happens before any work. Whether it also accepts an empty or default value still needs a look. A test should pin down that an unknown swimpl name exits with 1 and prints the message before anything is processed, and that a valid name runs normally.